When the chord page is scrolled, the red hover frame can stay on a diagram that is no longer under the pointer. It looks wrong until the mouse moves again. After a scroll, no diagram should show as hovered until the pointer is actually over one. Also, undo and redo should stay easy to maintain.

setScrollPos clamps the position, calls placeDiagrams and tells the view about the new range. It leaves m_page.hovered alone. drawChordPage draws the red rectangle for whatever index hovered holds, as long as it is at or past the first drawn diagram. After a scroll, the diagrams move and a different one, or none, sits under the pointer, but the old one stays framed. I'll reset hovered to -1 in setScrollPos, as undo and redo already do. The next pointer move will then find the right diagram. I could look up the diagram under the pointer right away instead, but the last pointer position probably isn't kept here, so clearing is the simpler and honest choice.

While I'm here, undo and redo are the same body with the two stacks swapped. I'll make them one helper that takes the source and target history, with a type alias for the nested vector. Behaviour stays the same: return false when the source is empty, otherwise swap lists, clear hover, mark modified and notify. A test should scroll with a diagram hovered and check that hovered is -1 afterwards. It should also check that undo then redo gives back the same list.